Event loops created for the worker threads are never closed. When the handle's shared state goes away, each loop is only released, and closing is left to the garbage collector. At interpreter exit a loop can then be finalized after its own self-pipe socket, and its close fails noisily. Loops should be closed cleanly once their threads are finished, without hiding any error already pending.

Right now `EventLoopHandle::Shared::~Shared()` takes the GIL and does a `Py_DECREF` on each loop in `loops`, and that is all. Nothing calls `close()`. An unclosed loop is left to finalization. During shutdown, the socket backing its self-pipe can be collected first, so the loop's later close fails. The fix is to call `close` on each loop myself, but only when `alive->load() == 0`. A loop whose thread may still be running must not be closed underneath it. In that case I keep the plain decref and accept the old behaviour. I intern `k_close` next to `k_stop` and the other method names.

The destructor can run while a Python exception is already set, most likely the one `run()` is about to raise. Calling into Python would disturb or replace that exception. So I fetch the pending error before the loop, clear any error raised by a failing close (best effort is enough here), and restore the original error afterwards. A test should check two things. First, shutting down with stopped threads closes every loop. Second, an exception pending from run() still comes through unchanged.